The server's game scripting exposes peds, players, objects, buildings, dummies, blips, pickups and markers, but not vehicles or trains. A script cannot call createVehicle, and the element factory returns nothing for the vehicle and train types. Scripts need to spawn vehicles, get a train when the model calls for one, and use the vehicle members such as lock status, engine, fix and colours. Vehicle mods and train scripts depend on this.

Right now the manager header keeps reflected class pointers for entity, physical, ped, player, object, building and dummy, and Create's comment lists only ped, player, object, building, dummy, blip, pickup and marker as the types it builds. There is nowhere to hold a Vehicle or Train class, and no registration step for their members or for createVehicle. The element registration code already has a comment saying the vehicle's function goes first, so the ordering was planned, but nothing fills that slot. I'll add vehicle and train pointers next to the others. Vehicle derives from Physical and Train from Vehicle, so a train is a vehicle to scripts. I'll also declare RegisterVehicleClasses and RegisterVehicleFunctions and put their bodies in a separate VehicleNatives unit, the same way WorldNatives and MapElementNatives are split out, so the main registration file doesn't grow.

RegisterVehicleClasses has to run after the Vehicle and Train classes exist and after they are bound to CServerVehicle and CServerTrain. RegisterVehicleFunctions has to come before createPed. The factory table also needs entries for both types, and Create's comment must list them. Tests should check that createVehicle yields a train only for model 124 in game 1 and a plain vehicle otherwise. They should also check that the train count is 1 and the vehicle count is 3, that lock statuses above six are refused, and that a change message is sent only when the value actually changes.